When a device is opened for calibration from the device list, the dialog receives the type code, gas and functions but not the device's measuring range or flow unit. The calibration run, including its new protocol/verification page, needs the range and unit to report and check results correctly.

In CalibrationWindows::JustierenClick I build a CalibrationDevice from the selected row of the device list. Today it copies typeCode, gas and functions, then creates the TKalibration form, sets the reference file and hands the device over. The range and unit columns are in the list but never reach the dialog. The dialog is gaining a "Protokoll" sheet, and a protocol of a flow calibration is probably meaningless without the nominal range and the unit it is expressed in. That is why the device needs these two fields.

I read them with list.cell(row, kColRange) and list.cell(row, kColUnit), the same way the neighbouring fields are read. I don't parse or convert them here; the consuming page can interpret them. I still need to check that CalibrationDevice has range and flowUnit members of a type that takes the cell value, and that the column constants exist. While I'm in this file I'll also put the console include in alphabetical order. A test should pin down that the device handed to FormShow carries the range and unit from the selected row, and what happens when those cells are empty.